Skinned dialogs cannot tell when they actually need to repaint. A button changes its look when it is moved, shown or hidden, enabled or disabled, checked, focused, restyled, or hovered and pressed by the user, and it keeps changing while a pulse, switch or focus fade is playing. None of this is reported to the dialog, so the dialog can only recompose on every refresh tick whether or not anything changed. We want each button to report real changes and ongoing animation, so idle dialogs stop redrawing while visible changes still appear promptly.

Today every BButton setter only assigns a field and returns. BButton_Draw works out the state, notes when it changes, and mixes either a pulse or a switch frame, but it records nowhere that a transition is still running. BButton_Input sends key and pointer events to the handlers, which can change Pressed, Hover and Checked without telling anyone. The owning dialog therefore has no signal that a control's appearance is stale, and no signal that it will keep changing on later frames. Repainting on every timer tick is the only safe policy it has.

I plan to give each control two signals. The first marks the control dirty through BControl_Touch whenever something visible changes. The second is a Moving flag that BButton_Draw recomputes each time, so the dialog can keep ticking while an animation runs and stop once it settles. The other controls (anim, progress, static) and the dialog itself need the same treatment so the dialog gets a complete picture. The dialog also needs to act on these signals when it decides whether to repaint. That consumer still needs a look, but it is the reason for the work.

For flag-like and numeric setters (visibility, disabled, checked, focused, reverse, pulse and switch rate) I compare the old and new values before touching. The skin probably calls these on every paint, the same way the static control notes that texts are set every paint. Touching unconditionally there would keep the dialog permanently dirty and undo the point of the change. Position, kind, pulse and switch blend, and transition touch unconditionally. They sit after the validation and are probably set rarely, so the extra repaint costs little. Anything rejected by validation returns before touching, which is correct.

In BButton_Draw I clear Moving at the very top, before the hidden check, so a hidden button never keeps the dialog awake. When pulsing, Moving is always set, because a pulse never settles by itself. Otherwise Moving holds for as long as switch progress is below 1. The focus overlay fade is a separate animation: while it is partway through and a focus image exists, it must also set Moving. It only ever sets the flag, never clears it. I still need to confirm that mixFocusOverlay runs after the pulse/switch assignment in Draw, or the plain assignment there would overwrite its contribution.

For input, I plan to snapshot Pressed, Hover and Checked before dispatch and compare them afterwards. Only a difference touches the control, so a pointer moving over an already-hovered button does not force a repaint. The comparison uses std::equal, which needs <algorithm>. Focused is left out of the snapshot on the assumption that it changes through BButton_SetFocused, which touches on its own. If the key handler writes Focused directly, it belongs in the snapshot too, and that needs checking. Events ignored because the button is not visible, or is disabled, return early and touch nothing. A NaN rate never compares equal, so it always touches, which is harmless.

Tests should pin down several things. Setting a flag or rate to its current value leaves the control clean, and setting a different value marks it dirty. A hover or press change through BButton_Input marks it dirty, while a no-op pointer move does not. Immediately after a state switch, Draw leaves Moving set, and once SwitchRate has elapsed it clears it. A pulsing button stays Moving. A hidden button always reports Moving as 0.